Opening a ringtone text file (.txt, any case of the extension) in the melody editor is not recognised as a ringtone import today. Such a file should open as a new, unsaved document holding one melody per valid ringtone line. Lines that cannot be read should be reported, and files with no readable ringtone should leave the current document alone.

Today EditorCommands::Open checks only for .mid/.midi through endsWithMid and sends everything else to Load. A ringtone text file therefore goes to Load, which is probably wrong for a text file. I'll turn the helper into one that returns the lowercased extension, so Open can branch three ways. On .txt it calls a new ImportRingtones. That reads the file with a size cap and runs the existing line-wise RTTTL import. The result becomes a fresh document: New, drop its default melody, append the ringtones. This follows the shape of ImportMidi.

Edge cases matter here. If no line parses, I warn and return without touching the document. The warning is "벨소리가 없습니다." when there are no ringtones at all, otherwise the first problem. That problem is prefixed with "N행: " only when the file holds several ringtones, so a single-ringtone file reads cleanly. Partial success still warns with the first refusal or warning. The test should pin down several things for the mixed file: the melody count, the name of the second melody, the default path, the modified flag and the line-prefixed message. For a file that is entirely invalid, the count should stay unchanged and the message should carry no prefix.